Opening a file only if it is a regular, readable file is no longer just a picture concern. Printing now needs the same check when it reads back a finished PDF, so a named pipe or device there cannot stall the program. The opener's picture-specific name misleads such callers and should describe what it really does. The quoted-file-name prefix in "cannot be used" messages should be reusable for other file messages. The wording users see for picture failures must stay exactly as it is.

This file opens pictures in three places: `JpegFileSource::Read`, the second pass in `ReadAs32Bit` for indexed images, and `OpenPictureFile`. All three call `OpenPictureFileForReading`, which refuses anything that is not a regular file and reports why in `error`. The printer page's `OutputFileFailure` will now use the same opener to read back its PDF output, raising the limit to the qint64 maximum. So the function is being renamed to `OpenRegularFile`. I would rather have one accurately named function than keep the old name beside a wrapper, because that would leave two names for one behaviour. Here only the call sites change. Each one that reads still sets its own limit from the picture's pixel count, which matters now that the header says the limit starts at `PictureReadLimit(0)`. Whether `OpenPictureFile` sets its limit after building the reader still needs a look. The header also drops the `Limit()` accessor, and nothing in this file calls it.

`PictureFileFailure` currently builds the opening quote, the shown name and `" cannot be used: "` all in one string. I am moving the quoted-name part into its own `QuotedName` so other file messages can share it, probably the printing ones. I keep it built by appending, with the GCC 12 comment moved onto it, since the false warning concerns exactly that concatenation.

The resulting text must be identical: a quote, `ShownName` of the file's `Name()`, a closing quote, then `" cannot be used: "`, the reason, and the path part. A test should pin that exact message for a missing file and for a FIFO. It should also check that pictures still decode through the renamed opener with their read limits applied.